The JSON report of the process command needs to be fixed and extended. A file name or message that holds bytes that are not valid UTF-8 probably goes into the report as raw bytes, which makes the report invalid JSON for any strict parser. The report also cannot say why a file failed, what went wrong with a file that still produced output (cut short, samples that are not numbers, a target not reached), or that a file was never started because a signal arrived. Scripts need valid JSON every time, and a separate status and message for each of these outcomes.

Today `fileObject` writes input, output and status for every entry, and the rest only when `entry.report` is set. The documented statuses in `kFields` are "processed", "skipped" and "failed". A failed entry carries nothing beyond its status, so a script reading the JSON has to go to standard error to learn the reason. A file that was processed but had trouble looks the same as a clean one. `jsonString` walks the text one `char` at a time. It escapes quotes and backslashes and probably handles control characters, but any byte of 0x80 or above goes through untouched. That is fine for well-formed UTF-8. A path from a filesystem that is not UTF-8, or a message built from such a path, can still put stray bytes into a JSON string, and JSON must be Unicode.

For the strings, I want well-formed multi-byte sequences copied as they are, so readable names stay readable. Each byte that does not start a well-formed sequence becomes `\ufffd`, and the loop moves on by one byte. I considered escaping every non-ASCII character as `\uXXXX`. That means decoding code points and splitting the ones above U+FFFF into surrogate pairs. It also makes names unreadable for people and still leaves the problem of what to do with bad bytes. Dropping bad bytes silently would hide the fact that the name was mangled. One replacement per bad byte is simple and shows plainly where the damage is. I also keep the ASCII branch unchanged, so length 1 falls through to the old escaping.

The validation in `utf8SequenceLength` has to follow the strict UTF-8 rules, not just the lead-byte pattern. C0 and C1 are overlong and are rejected. E0 needs a second byte of A0 or above, to rule out overlong three-byte forms. ED caps the second byte at 9F, so encoded surrogates are refused. F0 needs 90 or above, and F4 caps at 8F, so nothing goes past U+10FFFF. F5 and above, and any stray continuation byte, return 0. A sequence cut off by the end of the string returns 0, not a read past the end. When a sequence fails, each of its bytes is replaced one at a time. An encoded surrogate (ED A0 80) therefore gives three replacements, and a truncated E2 82 at the end gives two.

For the entries, I add an optional "reason" that is written whenever `entry.reason` is non-empty, so `JsonFileEntry` gains that field. I add a "warnings" array for every entry that has a report, taken from `ProcessReport::warnings`. It is empty for a clean "processed" entry and is always present when there is a report, so scripts need not test for it. The status vocabulary grows to "processed-with-warnings" and "not-started". The code that builds the entries chooses those values; this file only documents them and writes what it is given.

Elsewhere, the process command has to collect warnings into `ProcessReport`, set the new statuses and reasons, and map warnings to exit status 3, or to a failure under `--strict`, as the help text now describes. The field descriptions in `kFields` must stay in step with what `fileObject` writes, because the help lists them. The "fields below only when processed" wording now covers "processed-with-warnings" as well.

Tests should check that `jsonString` keeps valid two-, three- and four-byte characters byte for byte. They should cover each rejected case: stray continuation byte, overlong lead, surrogate, above U+10FFFF, and truncation at the end of the string. In each case the output must have the expected count of `\ufffd` and still parse. For entries, a failed entry with a reason has "reason" and no "warnings". A processed entry has an empty "warnings" array. A warned entry lists its strings, escaped correctly.